The web page's overlay gives only a mean step time over the last second. That figure swings with outlier steps, such as garbage collection or tab throttling. I want the overlay to also show a median step time over recent steps, and how many steps it covers, so timing comparisons in the browser are steadier.

At present, FrontEnd::timedStep measures each step and passes the duration to frameStatistics. The overlay text comes from front.figures(), which carries only meanStepMicroseconds. Only the step plot keeps the individual step durations where the web page can reach them, and only while the overlay is shown. So I expose the last duration from FrontEnd as lastStepNanoseconds, set in timedStep. Then WebPage feeds it into a StepMedian from the afterEveryStep hook it already uses for checkReplay. I am keeping the median on the page side rather than inside FrontEnd's statistics, because only the web build needs it. WebPage::figures() then copies front.figures() and fills in medianStepMicroseconds and medianSteps.

OverlayFigures gets both fields. The median defaults to -1, and overlayLines prints "median step … µs of N" only when the value is at or above 0. StepMedian has to report a negative value before any step, so the line stays hidden until then. rigid2d_overlay needs to call page->figures() instead of front.figures(). Tests should pin down the hidden and shown line, the exact text, and that a single slow step leaves the median unchanged.